The game-start test spells out the ship's starting position, velocity, angle and thrust one check at a time. Enemy tests that cover a lost life need the same checks. Keeping several copies lets the definition of "the ship at its start" drift between suites, so it should be stated in one place.

In the GameStart parameterized test, six consecutive EXPECT_EQ lines check the ship's start state: px equals itofix(640), py equals itofix(512), and pxs, pys, pangle and pthrust are all zero. A lost life should put the ship in that same state, and the enemy tests probably want to check it. I am moving these checks into the shared test helpers header as one inline function, with a comment saying this is where a new game or a lost life puts the ship. The header then needs player.h for the ship globals and gtest for EXPECT_EQ.

I am using EXPECT_EQ and not ASSERT_EQ so that a failing run still reports every field. Inside a void helper that matters anyway, because an ASSERT would only return from the helper and not from the test. In this test the other checks stay where they are: lives, health, score, level and weapon. The call replaces only the six ship-position lines, so what the test checks does not change.